Pressing Alt+X to open the View menu also types an "x" wherever the keyboard focus is. In a text box such as the title field the letter lands in the text, and in the source view the caret moves or the text changes. Alt with a letter should act only as a menu key: it should show the menu and leave every box's text and caret untouched. Ctrl+Alt, which is AltGr on some keyboards, must still type.

Today FormView::eventFilter turns the key into a code, hands it to the focused control (or to the form when the widget has no control) through userKeyDown, and returns only what that call reports. When the form's handler shows the View menu for Alt+X, the filter can still return false. The event then goes on to the QLineEdit or the source view, which inserts "x" or moves the caret. The fix belongs in the filter. I will still call userKeyDown so the window's key handling, the thing that shows the menu, keeps working. After it, I will also consume the event when the modifiers, masked to Alt and Ctrl, are exactly Alt and the key's text is printable. I treat text as printable when it is non-empty, has no control characters below 0x20 and has no DEL. Because I compare the masked modifiers for equality, Ctrl+Alt (AltGr) keeps typing, and a plain Alt+arrow, which carries no text, is untouched.

The test has to pin down both kinds of widget. With the caret at the end of a Japanese title, Alt+X must show form.hymm and leave the text the same in both the model and the QLineEdit. In RB1, after building the table, the selection start and the text must both stay unchanged.